Back keys (such as a hardware or keyboard back key) do nothing on the forward screen. Its only way out is the Cancel button in its navigation bar, so a user who presses back stays stuck. The key should leave the screen exactly as tapping Cancel does.

Today ZVForwardViewController::setUp builds its left bar button item inline with BarButtonItem::withTitle and passes it straight to setLeftBarButtonItem. The item's action locks the weak self and calls cancel(). A back press only reaches buttons that are marked to answer back keys. BarButtons::forItem now copies that mark from the item onto the button it builds, but the mark is off by default. So this Cancel never hears the key. I want to keep the item in a local, call setAnswersBackKeys(true) on it, and then install it. The header says the flag must be set before the item is shown, which is why I set it before setLeftBarButtonItem and not after.

I don't want special back-key handling inside this controller. Routing the key to the button means it runs the same cancel() path and the same weak-lock guard as a tap. The editing Cancel in ZVViewController gets the same treatment. A test should drive both ways out, Cancel tapped through leftBarButtonItem()->shownView() and each back key pressed through the host. Each should check that the forward screen closes the same way.